Kick drums are getting lost from the drums stem. The median-filter split assigns a kick to the harmonic side because its energy sits in a narrow low band. The drums stem should keep the kick's low-frequency hit, without pulling sustained bass notes into the drums.

The documented behaviour gives drums the percussive part plus half of the residual, from a median-filter harmonic/percussive/residual split with a margin of 2. Percussive energy is detected by comparing each bin against a median taken across frequency. A kick is so narrow in frequency that this median sees nothing unusual, so its energy lands in the harmonic part. Raising the residual share or loosening the margin would misbehave everywhere else, because the residual also carries vibrato and note onsets, which is why only half goes to drums. So I am adding a narrow rule that applies only below 150 Hz. There, each bin's drum share is at least the part of it that rises above that bin's own median over time. A kick jumps above that median, and a held bass note stays near it.

The floor is a maximum with the existing mask, so drum shares can only grow and nothing above 150 Hz changes. It has to respect the stereo smoothing setting. With smoothing on, it probably belongs inside the single mask computed from the channels' mean magnitude. With smoothing off, it applies per channel. The doc comment needs updating to describe this. A test should feed a synthetic low thump mixed with a sustained bass tone. It should check that the thump's energy reaches the drums and that the tone mostly stays out.